zorvel-batch reports its errors only in English. When it cannot open or write a file, it passes the system's raw error text through, such as "Permission denied". Its users read Bulgarian. Every message should be in Bulgarian by default, or in English when asked with `--lang en` or `--lang=en`. The reason a file cannot be opened or written should be put in the user's terms, for example "no such file", "no such folder", or no right to write in the folder. A bad command line should be answered in the language it asks for. A run that fails must still leave the old results table untouched.

Today the batch program writes every diagnostic in English. A missing pressure or altitude column is reported in English even though the column names it accepts are already bilingual (p or налягане, h or височина). Failures to open the input or write the output add the system's own wording after "cannot open" or "cannot write". The existing tests only check that a fragment like "absent.csv: cannot open" or "cannot write: Permission denied" appears somewhere. That loose check lets the raw system text slip through unnoticed. I want the tests to compare the whole line, so each message, its language and its single trailing newline are all fixed.

The language has to be chosen from the command line, and `--lang` may come before anything else, including an option the program does not know. So the option has to be found before the rest of the arguments are judged. Otherwise "--lang=en --frobnicate" would be rejected in Bulgarian before the program learns it should speak English. Both spellings, "--lang en" and "--lang=en", need to work, and the tests should use both. Runs without the option expect Bulgarian. I still need to check whether that comes from a fixed default or from the environment the Run helper sets up. The unknown-option answer is two lines: the complaint, then a hint pointing to `--help`.

For the file errors, I don't want to translate whatever text the system returns. I would rather map the common causes to fixed phrases in each language. A missing input becomes "no such file". A missing output folder becomes "no such folder", which is a different case from a missing file even though the system reports the same cause. A refused write into the folder becomes "you have no right to write in this folder". Causes I don't map probably still need some fallback wording, and I should look at what the code does with those today.

The read-only folder test needs care when it runs as root. It switches to user 65534, but the old table belongs to root. In that state the run fails whether the program writes through a temporary file in the folder or writes straight into the table, so the test cannot tell the two apart. Giving the table to 65534 leaves the folder as the only obstacle. The expected message then names the folder permission, which proves the program never falls back to writing over the table in place. A failed in-place write would lose the old table. The test also checks that OldTable is still intact afterwards.

Finally, the tests should pin down these cases. The missing-column message in Bulgarian. The unclosed-quote message at line 3, in English under `--lang en`, after rows were already written to the temporary file. The absent input in Bulgarian. The unknown option in English. The permission failure in Bulgarian. A missing output folder in English. Each must exit with code 1.